The fretboard and keyboard find out whether anything is playing, and whether the scale restrictor option is on, through hand-written callbacks that every host has to wire up. A host that leaves one unset quietly gets clicks while busy, or ignores the option. The instrument parts should read the play state and the program options directly, just as they already get the song and editor lines. The test rig should then drive them through those real objects instead of its own flags.

Right now TInstrumentCalls carries Busy and ScaleRestrictor as std::function values. TFretboard and TKeyboard guard every use with a null check, as in "p_.Calls.Busy && p_.Calls.Busy()". TLiveInstrument fills Busy from play_.Busy() and passes ScaleRestrictor on from its own calls. The test rig fakes both with bools. These are plain state reads, not requests to the window, so callbacks add nothing. I am putting const references to TPlayState and ProgramOptions into TInstrumentParts, beside Song, Lines and Sound. The picture code then calls p_.PlayState.Busy() and reads p_.Options.ScaleRestrictor. Because references cannot be left unset, the null-check edge case disappears. I am not keeping the callbacks as optional extras, because the only point is to have one source for each value. Doing this requires TLiveInstrument to hold the options itself, which means TLiveParts needs an Options member, and probably the main window has to supply it.

In InstrumentRig I replace busy and restrictor with a real TPlayState and a ProgramOptions. I set ScaleRestrictor to false explicitly, so the default is clear and tests turn it on only where they need it. Tests should cover these cases. Clicks on the fretboard and the keyboard do nothing while the play state is busy. With a scale shown and the restrictor on, a left click on a non-scale key is ignored. On the fretboard, only markers respond when the restrictor is on and a scale is shown on it. With the restrictor off, everything behaves as before.